The web page loader engine depends on the FlexIO configurator only to find out whether the receiver's serial and network inputs are open. It asks a generic inputs object and passes the configurator's receiver channel constant itself. The loader should ask only about the one receiver it serves. This keeps it free of configurator details and consistent with the loader dialogs, which are moving to narrower receiver services.

Right now `WebPageLoaderEngine` keeps a `const ReceiverInputs&` and includes `CQZTFlexIOConfigurator.h`. The only reason for that include is `SerialInputOpen()`, which calls `GetSerialInputId(CQZTFlexIOConfigurator::kReceiverChannel)`. `NetworkInputOpen()` calls `GetEthernetInputId()` on the same object. So the engine has to know which configurator channel belongs to the receiver. The webpages dialog builds a `ConfiguratorReceiverInputs` around `Configurator()` just to hand it in. I'll change the engine to take a `const ReceiverLink&` held as `receiverLink_`. Its `GetSerialInputId()` takes no channel, because the link already belongs to one receiver. Both checks stay at `>= 0`, so a negative id still means the input is closed.

I could have kept `ReceiverInputs` and moved only the channel constant somewhere else. But the dialogs are already moving to `ReceiverWindowServices` plus `ReceiverPortControl`, and `CLoaderProgressDlg` now takes `Services(), port_, receiverPort_`. Handing in `Link()` from the base dialog fits that shape better. The header include, the member, the constructor signature and the lifetime comment all change with it. Callers that still build `ConfiguratorReceiverInputs` need a look. A test should use a fake `ReceiverLink` and check that the serial and network input checks treat id 0 as open and negative ids as closed.